When a layout step such as stretching or fitting the picture to the screen fails, the wallpaper change still goes through, but nobody is told. The desktop then shows a picture that is not the layout the user chose, with no message explaining why. Such a failure should be reported to the user once, naming the step that failed and the reason, while the change still completes.

Today each step in WallComposer (StretchToScreen, FitToScreen, FitPictureToScreen, CentreForTiling and the Alternate steps) catches everything and returns false. RunSteps keeps going, and ComposeWallPaper writes whatever the work bitmap holds by then. WallpaperChanger::DecodeAndApply only throws when ApplyWallPaper reports a problem, so a failed step never reaches the reporter. I want the first failure recorded in the composer with the step name and the exception's what(), or "unknown error" when the exception is not a std::exception. The recorded failure is cleared at the start of each ComposeWallPaper, and the changer reads it through an accessor. That needs a named composer, not a temporary. I will keep the pipeline continuing rather than aborting, because partial output is still the wallpaper. Since the methods are const, the field has to be mutable. A problem from the desktop takes precedence over a step failure.

The test runs a stretch to a 65535 by 65535 screen that no bitmap can cover. It expects outcome.applied to be false and a single message whose details contain "StretchToScreen failed". It also checks that the buffer is still the untouched 10 by 6 BMP and that the desktop Wallpaper value points at the buffer.